Today the run limits leave gaps that a script can use to exhaust the process. The byte limit counts only what values and objects report after they exist, so a large list line or a deep recursion's saved frames can be allocated before anything notices. Memory that no counter tracks is not watched at all. Time is checked only every few hundred steps or after a large text is built, so a slow bridge call, a long compile or a bulk list operation runs unchecked. Compiling a module outside a print also gets no limits. Each run should stay within its byte and time limits wherever the work happens, with the process itself as a backstop.

Right now TqsRunControl::startRun resets the step budget, the written bytes and the code time, and that is all there is to a run. Time is read in nextChunk every kChunk (256) steps and in stringBuilt when a text of kLargeText or more is built. Bytes are counted after the fact: countBytes-style calls and liveBytes add a change, and checkBytes raises only while t_clockDepth > 0, so only inside a CodeClock. The clock is std::chrono::steady_clock. There is no run state beyond the step counters, so nothing can tell "between events of a print run" apart from "no run at all". Compiling in BuildAll is not timed, and a standalone build has no run at all.

The cause is that memory is checked after it is taken. A TqsStrings::add with a huge line, or a ProgramFrame saving every variable of a deeply recursive program, allocates first and counts second, and frames are not counted at all. My fix is to check before making: roomFor(bytes) raises if held plus the new amount would pass the limit, and a Reservation counts bytes for a scope (a frame, a gathered buffer in a sorted addLines) and gives them back in its destructor. I'd rather count where memory is made than estimate from the outside. Estimating from outside alone would be coarse and would catch the problem too late. Not everything gets counted, though: values, nodes, allocator overhead. So as a backstop I read the process's anonymous memory at most once per kProcessInterval (1 ms). A run whose code grew it past the byte limit plus processMargin ends at its next step. The margin is half the limit, but at least 64 MB, so that honest overhead doesn't trip it.

Reading time more often means the clock has to be cheap. afterCall runs after every bridge call, and inLoop looks every 4096 passes by default. So I make TqsLimitClock over CLOCK_MONOTONIC_COARSE. It is a few nanoseconds to read and accurate to a few milliseconds, which is fine for a time limit. stringBuilt and the chunk boundary now call look(), which checks the clock and, throttled, the process.

The run becomes explicit. beginRun and endRun replace startRun: endRun takes a last look and raises past a limit, and abandonRun drops the run on failure. t_inRun lets active() keep limits on between the events of a print, while the host hands values over, not only under a CodeClock. OwnRun gives BuildAll a run of its own unless one is going on, finished on success and abandoned on an exception. The outermost CodeClock now calls enterCode and leaveCode. These record the process at entry and accumulate what each stretch of code gained, so growth between events (report work) isn't blamed on the code.

Callers change with it. BeforePrint calls beginRun and tracks m_ownsRun. A stale run from an earlier error is abandoned first. AfterPrint calls endRun after the destroy program, and dropRun abandons. ExecuteProgram drops the TqsNestingGuard trick and checks the clock before returning. The string list, the program frames and call arguments all need roomFor or Reservation. Bulk list operations and compile loops need inLoop. The .cpp still needs processGrowth, checkProcess, timeExceeded and processExceeded, probably reading the process's anonymous memory from the system, with -1 meaning not watched.

Edge cases: a negative change to roomFor, as when setLine shrinks a line, must never raise. A Reservation declared before m_saved in ProgramFrame is released only after the values go back. Nested OwnRun inside a print must not end the print's run. Tests should pin down several things. Adding a line past the limit raises and leaves the list unchanged. Deep recursion stops on the byte limit. A long sorted addText and a slow compile stop on time. A build outside a print honours limits, and an error mid-print followed by a new print starts clean.